A worker thread that blocks waiting for a call to run on the window thread can hang forever if the object the call was posted to is destroyed before it runs. Such a wait should always end, without running the task, so workers can finish.

Right now messageBox and CDialogWindow::runOnWindowThreadAndWait both call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. messageBox posts to the app and gets its MessageResult back through the return pointer. runOnWindowThreadAndWait first runs the task inline when it is already on m_mailbox's thread, then posts to the mailbox. If the receiver goes away with the call still queued, the call is dropped and, as far as I can tell, nothing reliably wakes the blocked caller. I don't want to patch each call site separately. I'll put one blocking helper, runAndWait, in a new window_thread_call header. It takes a receiver and a void task, and its wait ends when the receiver is destroyed.

The helper also has to handle the same-thread case, because blocking on your own thread deadlocks. That lets the QThread check in dialog_window go. messageBox then writes into result through a reference capture. That is fine because the caller waits. A test should have a worker call runAndWait on a QObject with no event loop running, destroy the receiver, and check that the worker returns and the task never ran. If it doesn't return, the test should abort rather than hang.